Game names, descriptions, categories and other values that go into front-end lists sometimes come from data files with stray Latin-1 bytes, tabs, line breaks or control characters. Today a byte that is not valid UTF-8 turns into a replacement character, so an accented name saved as Latin-1 shows up as "�" in the front end. I want every list value to come out as one clean line of valid UTF-8. Latin-1 bytes should show as the characters they were meant to be, line breaks and tabs should become single blanks, and other control characters should be dropped. The same rule should hold for every writer.

The game-facts code now cleans values with SingleLineText. It has its own DecodeUtf8, and SingleLineText turns control characters and line breaks into blanks and turns any byte that is not a well-formed sequence into U+FFFD. This helper lives beside the game facts, but writers such as the XML gamelist need the same rule, so I am putting one function, OneLineText, in the shared text utilities. The old helper and decoder can then go. For a byte outside any valid sequence, I read it as Latin-1 rather than emit U+FFFD. Old dat and list files are probably Latin-1 when they are not UTF-8, so this recovers the intended text instead of hiding it.

I don't need a decoded code point here, only how many bytes make up a valid character, so a small Utf8CharLength is enough. It rejects these leads: below 0xC2, which covers stray continuation bytes and overlong two-byte forms, and 0xF5 and above. It also rejects overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF, and the noncharacters U+FFFE and U+FFFF, which are EF BF BE/BF. C2 followed by a byte below 0xA0 is a C1 control, so it is not accepted as a character either. Every rejected byte then takes the Latin-1 path. Bytes 0xA0 and above become two-byte UTF-8, and 0x80–0x9F are dropped because Latin-1 has only controls there. As a result, a C2 lead before a C1 byte comes out as "Â" and its second byte is dropped.

In ASCII, a tab, CR or LF becomes a blank unless the byte before it was also one of those three. DEL and other controls vanish, and the result is trimmed of blanks. The call sites in GameFacts and the Attract-Mode writer switch over, and the XML side gets an escaping wrapper. Tests should pin the Latin-1 mapping, CRLF becoming one blank, each rejected UTF-8 form, truncated sequences at the end of the input, and trimming.